The spreadsheet export has several gaps. In the .xlsx workbook every plain number is a text cell, so users cannot sum or sort those columns. Its error messages are partly English library wording, such as the text for a sheet that is too large. A write that fails partway, for example on a full disk, can go unnoticed. The temporary file is also handed to the library by a name in a folder other accounts may write to. Separately, HTML copied to the clipboard can carry "=…" cells, which a spreadsheet turns into live formulas on paste.

Today GridToXlsxFile creates a QTemporaryFile beside the target named ".kibano-export-XXXXXX.xlsx", sets the file-access permissions on it and closes it. It then passes that name to workbook_new, and after workbook_close it swaps the file onto the target with std::rename. The problem is that libxlsxwriter reopens the output by name when the workbook closes. Between our close and its open, the name sits in the target's folder, which other accounts may be able to write to, and the library follows whatever it finds there, including a link. Holding the file open does not help, because the library never receives our handle.

So I want the name the library gets to lead through a folder that belongs to this account alone, and that folder must be held open. That is what the new PrivateWriteFolder in the file-access code provides. It makes a fresh folder beside the target so the final move stays on one file system. It checks that the folder it holds is its own, empty one. It hands out filePath() and, in moveOntoTarget, moves the finished file onto the target, replacing a link there rather than following it. With that class in place, the QTemporaryFile, the setPermissions step and std::rename all go away, along with the QTemporaryFile and cstdio includes. Permissions are now applied by moveOntoTarget, defaulting to FileAccessPermissions(FileAccessFor(file)) as before. Its two failure paths, a folder that cannot be made and a move that fails, report folder.error(), which is already German.

The error texts themselves need work. The plain lxw_strerror string becomes a German sentence through a small xlsxErrorText helper. LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE gets its own sentence naming the row and column limits. Everything else reads as an incomplete write, with the library's wording appended. The message for a failed workbook_new now says too little memory. Separately, I do not fully trust the library to notice a failed write. A finished workbook has no archive comment, so its last 22 bytes must be the zip's closing directory record. If those bytes do not start with "PK\x05\x06", I treat the write as a zip-close failure and the target stays untouched.

For number cells I add SpreadsheetNumber. It is deliberately narrow: it accepts only text that a spreadsheet would display exactly that way. That means an optional minus and no leading zero, so "007" stays text. A decimal comma is allowed only with a fraction not ending in 0, so "2,50" stays text. "-0" is rejected explicitly, and so is anything with more than 11 digits, which the general format would round or show as a power of ten. "+3" stays text because only a minus is allowed, and "2.5" and "1.234" stay text because a point is ambiguous. The value is parsed with QLocale::c() after turning the comma into a point. In the cell loop, dates still come first. The number check runs only below the header and ahead of the blank and string branches, so a header reading "2024" stays text.

The clipboard is a separate path. Its HTML probably goes straight through GridToHtmlDocument today, so a pasted "=…" cell becomes a formula. GridToClipboardHtml copies the grid, runs every cell through SpreadsheetSafeText and then builds the document titled "Kibano". The caller that fills the clipboard still needs a look so it uses this function, and the header comments describe both additions.

Tests should pin down the SpreadsheetNumber table: "12", "-3", "2,5" and "0,75" become numbers, while "007", "+3", "2,50", "2.5", "1.234", "-0", " 12" and a 12-digit string stay text. In a written workbook, a numeric header stays a string and the cells below become numbers. A failed export, whether an oversized index or a truncated zip, must leave an existing target byte-for-byte unchanged and leave no ".kibano-" folder behind. A link at the target must be replaced, not written through. Clipboard HTML for a cell "=1+1" must carry the quoted form.